The filter kernels choose and build their SSE2 and AVX2 tables in their own way. They have their own install calls that return a "this build has none" flag, and their own layering of scalar, then SSE2, then AVX2. The blending kernels do the same job separately. Every new kernel family would copy this code again, and the families can drift apart in how they pick a level or fall back to scalar. The filter family should register with the same shared level mechanism as the other families, with the same behaviour as before. The header's long declarations should also be rewrapped to the narrower line width now used elsewhere.

Today the filter header declares `ScalarFilterTable` plus `InstallSse2Filters` and `InstallAvx2Filters`, each returning a bool. The source file has private `BuildScalar`, `BuildSse2` and `BuildAvx2`. The SSE2 build copies the scalar table and installs over it. The AVX2 build starts from the SSE2 build and installs over that. `FilterKernelsForLevel` asks `ChooseKernelLevel` which level the machine runs. The blending kernels in PixelKernels have the same shape with `InstallSse2` and `InstallAvx2`, so the layering and caching exist twice.

PixelKernels.h now gets generic declarations: `ScalarKernels<Table>()` and `InstallKernels<Table, Level>(Table&)`. KernelLevels.h provides `KernelsOf<Table>(level)`, which probably does the layering, caching and level choice once for every family. For the filter family, I declare explicit specializations of those templates for `TFilterKernelTable` in its header, at Sse2 and Avx2. `BuildScalar` becomes `ScalarKernels<TFilterKernelTable>`, and `ScalarFilterTable` just returns `KernelsOf<TFilterKernelTable>(TKernelLevel::Scalar)`. I keep `ScalarFilterTable` as a named entry point because callers may rely on it, and I note that it is the same table as `FilterKernelsForLevel(Scalar)`. I could keep the bool installs and wrap them, but a uniform void install is what makes one generic builder possible. Nothing appears to need the "build has none" result once the builder always starts from the lower level's table.

The risky part is a build without SSE2 or AVX2 code. The old bool functions still existed there and returned false. Now every declared specialization must be defined in some translation unit, even as a no-op, or linking fails. I need to check the SIMD source files and any non-x86 stubs. The explicit specialization declarations must also come after the primary templates are declared, and before any use, in every translation unit. So this header has to see PixelKernels.h, and I should check its includes. The rest of `FilterKernelsForLevel` needs reworking to go through `KernelsOf`. The remaining edits in this header only rewrap `blurColumns`, `blurRow` and `downscaleRow`.

A test should check that `FilterKernelsForLevel(Scalar)` and `ScalarFilterTable()` return the same object. It should also check that every entry is non-null at each level, and that SIMD levels give byte-identical results to scalar on the existing filter cases.